The window has two DXF buttons, "Zapisz rysunek-DXF" and "Zapisz DXF dla CNC", and their captions alone do not say how the two files differ. The CNC DXF is always written in one release, but some older CNC controllers need R12, and the user cannot ask for it. Each save dialog also opens from scratch instead of in the folder where that kind of file last went. Wanted: a tooltip on each DXF button that explains it, a way to choose the CNC DXF release in its save dialog, and dialogs that start in the last folder used for each kind of output.

Today each output row carries a single `filter` string such as "Pliki DXF|*.dxf". The prompts take it in the "caption|pattern" form. The CNC row has only one entry, so the dialog offers nothing to choose, and no part of the row links a choice to a `cnc::DxfVersion`. The rows also have no tooltip, and nothing tells the window which folder to remember.

I am replacing the flat string with a vector of filter structs. Each struct holds a caption, a pattern and a DXF release, so the filter index the user picks maps straight to a release. I could encode the release in the caption text, or add a separate release chooser to the window. A structured filter list keeps the choice inside the save dialog, where the user already is, and the window can read the release from the chosen entry. The CNC row gets two entries, R2000 first and then "R12 (starsze sterowniki)". Keeping R2000 first means the default stays what it was. A new `dialogFilter` joins all captions and patterns with '|', so for single-filter rows the prompts receive exactly the string they received before. The TXT, DXF and template PDF rows must produce byte-identical filters, which the existing test strings already pin down. Each row also gets a `folderKey` ("txt", "dxf", "template-pdf", "cnc-dxf") so the window can remember and restore a folder per kind of file. The two DXF rows gain tooltips, and `tooltip` defaults to nullptr for rows whose caption is already clear enough. This file needs `QStringList` for the join, and it turns the filter captions into `QString` with `fromUtf8`, though those captions are plain ASCII; only the two DXF tooltips are not.

Elsewhere, the window has to apply the tooltip, combine the last folder with the initial name, fall back to the program's own folder when nothing is stored or the stored folder no longer exists, and pass the chosen filter's release to the CNC writer. That writer path still needs a look to confirm it accepts a release.

Tests should pin down the joined CNC filter string exactly as "DXF dla CNC - R2000|*.dxf|DXF dla CNC - R12 (starsze sterowniki)|*.dxf". They should check that the unchanged rows still give their old strings, that choosing the second filter writes an R12 file matching the command line's R12 output, and that the exact tooltip texts appear. The initial paths should land in the program's folder the first time.